Turning an OID into dotted text is done in many places across the crypto library, and the copies disagree. Some cut the text at a fixed-size buffer, some return nothing when it is too long, and some convert twice. This certificate parser has its own copy as well, used for certificate policies, extended key usages and the signature algorithm OID. I want every part of the library to give the same answer for the same identifier: the full dotted text at any length, or empty when OpenSSL gives none. This matters so that policy and usage lists match what other components report.

The certificate code here keeps a file-local DottedOid. It returns the kept text from RegisteredOidText when the OID is registered. Otherwise it converts into a 96-byte stack buffer and, when the reported length does not fit, allocates and converts a second time. On its own this copy handles long identifiers correctly. Other files carry their own variants with 128-byte buffers or a two-call pattern, and at least some of them behave differently on long or failing input. The library now has one shared DottedOidText in CryptUtils, which checks the registered text first and then reads the identifier directly. Keeping a private copy here would only invite the copies to drift apart again, so I am deleting it rather than tuning it.

The call sites stay as they are and simply call the shared function. ParsePolicies passes nullptr when a POLICYINFO entry is missing. The shared function's header says it returns empty for null, so the existing empty-check still throws 109, as it does for a broken OID. ParseExtKeyUsage keeps its reverse-order walk and the same 109 on empty. GetSignatureAlgorithmOid already guards a null OBJ_nid2obj result. This file already uses RegisteredOidText, so the CryptUtils declarations are probably reachable already, but I should confirm the include. I also need to check that nothing else in this translation unit still refers to the old name.

Tests should cover several cases. A policy OID and an EKU OID longer than 96 characters, and one longer than 128, should come back in full. A registered OID should return its kept text. A null or malformed policyid should raise 109. EKU texts should still be stored last purpose first. The signature algorithm OID should still read the same for an ordinary certificate.